The reply-code helpers also decide which error class each server reply code belongs to: success, item failure, refused or transient. That ties them to the shared error definitions. The reply-code unit should deal only with parsing codes and deciding when the connection closes. Its tests should reflect that narrower job.

Today this test file checks three things. ReplyCodeOf pulls the leading three digits out of a line. ReplyErrorClass maps a big table of codes onto 0, kItemFailure, kRefused or kTransient. A further test covers which codes close the connection. The file includes common/errors.h and <vector> only for that middle test, which needs the error-class constants and the per-class code lists. With ReplyErrorClass leaving the reply-code unit, that test no longer has anything here to exercise. I'm deleting it along with both includes, so the file stops depending on the shared error header at all.

I don't want the mapping's coverage to disappear, though. The table pins down the awkward cases: 400, 503 and 436 are transient, while 437, 440, 441 and 500–502 are refused. Unknown codes such as 0, 100 and 999 also fall to transient. Whatever code takes over classification probably needs an equivalent table test, and I still need to check where that lives. The remaining ReplyCodeOf and connection-closing tests stay as they are.